When a SQLite blob read or write fails, the user always gets the generic "could not carry out the request" failure, even when the cause is a full disk or a read-only database. These blob failures should be named and worded the same way as the same condition on any ordinary statement.

Right now SqliteBlob::fail throws a DbError that carries the caller's `what` text and sqlite3_errmsg. It leaves the kind at its default, Failed. The statement path classifies failures into planned kinds such as DiskFull, ReadOnly and Busy, with their own wording and title, so the blob path is the odd one out. The fix is to reuse the shared classify with DriverKind::SQLite. I pass it the extended error code from sqlite3_extended_errcode, because classify accepts primary or extended codes, and the message text. I would not write a second mapping from blob codes.

When the kind is planned, the user text becomes failureText(kind), which keeps the wording identical to the statement path. When it stays Failed, the caller's `what` sentence is kept. The driver text always goes along for the log.

A test should make a blob write fail on a full disk, using the page-limit trick, and on a read-only database. It should check the kind, the title and the words. It should also check that an ordinary blob fault still carries its own message.